A binary stream whose component records nest one inside another without limit makes the reader recurse until the stack runs out. Reading should instead stop with a clear "Nesting too deep" read error once nesting passes the same bound the text form allows. This error must not be routed, so even the tolerant reader ends the read.

ReadComponentBody reads a record's properties and then its children. Each child goes back through ReadComponent and into ReadComponentBody, so the recursion depth follows the nesting in the stream. A crafted or corrupt stream with thousands of nested records can therefore exhaust the stack. The text form already has a nesting bound, kMaxStreamNesting, and the binary reader should use it too. I'll add an int FComponentDepth member to TReader. At the top of ReadComponentBody, a TNestingGuard will increment it and throw EReadError(kSNestingTooDeep) when the limit is passed; the guard should restore the count when it goes out of scope. The root counts as one level, so kMaxStreamNesting records in all must still read cleanly.

The error is thrown directly rather than routed through the error handler. That way, a tolerant reader that skips bad records still stops instead of walking every level. I'll note this in the header comment. A test should build streams of nested records with a writer. At exactly kMaxStreamNesting it should read with no errors and give kMaxStreamNesting - 1 components. At one more level, and at 30000, it should throw "Nesting too deep", and the root should end with no components.